In the room results grid, scrolling right to see the later columns pushes the first column, the room ID, out of view. The user then no longer knows which room a row belongs to. The ID column should stay pinned on the left and scroll only vertically with the rest of the grid. Hovering the ID should show the room's description, since the number alone says little. Marked values in the orange marginal-zone columns are also hard to read: today they are orange-ish text with a dark shadow on an orange background. They should stand out clearly.

Today TGriglia1 is a plain QTableView over TModelloGriglia1, with per-pixel horizontal scrolling. Column 0 carries the room ID in bold and acts as the row's header, but it scrolls away like any other column. With many columns, including the marginal-zone ones and the "EN 1264" ones added later, the user loses the row identity as soon as they scroll right. The tooltip role answers only for the added columns through m_aggiuntiva.suggerimento, and returns nothing for column 0. The room's Descrizione sits in m_locali and is never shown.

To pin the column I'll use the frozen-column technique. A second QTableView, child of the grid, shares the same model, selection model and delegate, shows only column 0, and sits over the left edge of the viewport. The alternative would be painting the first column myself in paintEvent on the scroll offset. That means redoing selection, focus rectangle and header by hand, and the drawing already goes through Griglia1DrawCell via the delegate. Sharing the delegate and selection model gets identical rendering and a synchronized current cell for free. The overlay gets the custom TIntestazioneGriglia1 header, no focus, no frame, no scrollbars, fixed row height AltezzaRiga + 1 like the main view, and per-pixel vertical scrolling. I set per-pixel vertical scrolling on both views so the two scrollbar values mean the same thing, and I connect their vertical scrollbars both ways.

The overlay must follow the main view's geometry. It sits at frameWidth, as wide as section 0, and as tall as the viewport plus the header. I reposition it in resizeEvent and in updateGeometries, since the header height and the viewport change there. It also has to hide every column but 0 again whenever columns change. So larghezze() calls the hiding routine, and so do the model's columnsInserted and modelReset signals. Otherwise added marginal columns would show up in the overlay. The positioning guards against a null m_fissa, because updateGeometries can fire during construction before the overlay exists.

Keyboard navigation has an edge case. Moving left into column 1, the target cell may already be "visible" to QTableView while actually lying under the overlay. In moveCursor, for MoveLeft to a column above 0, I shift the horizontal scrollbar so the cell's left edge clears columnWidth(0). The reverse problem comes from scrollTo on a column-0 index. It would scroll the grid back to the far left for no reason. So I keep the horizontal value across the base call for column 0.

For readability, the shadow trick goes. A marked cell in the marginal range (NumColonneAttive up to NumColonneMarginali, non-fixed, Marca different from MarcaNormale) is drawn bold in ColoreMarcaMarginale. That constant has to exist alongside ColoreMarca, presumably white, and the header needs m_fissa and the new overrides declared. I also add a WCAG contrast-ratio helper, Contrasto, so a test can check that this text colour against the marginal background meets a sensible threshold. The font metrics must follow the same bold flag, or the baseline shifts.

Tests should pin down several things. The overlay shows only column 0 after columns are inserted and after a reset. Its width equals section 0. Vertical scroll values stay in sync both ways. Moving left into column 1 after scrolling right leaves the cell beyond the overlay. Selecting a column-0 cell keeps the horizontal offset. The column-0 tooltip returns the room description. Contrasto between the marked text and the marginal background is high.